When the run loop stops at its look point and then goes back to fast dispatch, the table pointers and the clock and instruction counters it keeps in registers are refreshed in several different places, and not all at the same time. The decode and count table pointers are taken at the start of the look. The clock and instruction count are taken only after the peripherals have been brought forward. If anything in between gives a table new memory, the loop can go on with a stale pointer. I want every return to fast dispatch to take all of this state fresh from the machine.

In runFor, the registers are `decoded`, `counts`, `clock` and `made`. They are first set when they are declared. The attention-free branch sets all four again before DISPATCH. The `look:` block reloads only `decoded` and `counts`, right at its start. After `lookUntil(end)`, if attention is still clear, only `clock` and `made` are reloaded before dispatching. So the table pointers are taken before the peripherals run and the listener is told, not after. The comment says that whatever gives a table new memory lowers m_lookAt and that the loop then takes the tables anew. But if that happens inside `lookUntil`, the loop dispatches with pointers taken before the change.

I'll put the four loads and the DISPATCH into one local macro, RESUME, next to DISPATCH. Both the top-of-loop branch and the branch after `lookUntil` will use it, and I'll #undef it with DISPATCH. The alternative is to add two more loads after `lookUntil` and keep the copy at `look:`. That keeps duplicate code around, and the next entry point could easily miss a load again. With one macro, re-entering fast dispatch always means the full set. I'll drop the loads at the start of `look:`. The declarations will start at nullptr and 0, so that any path that reaches a handler without RESUME fails loudly instead of running on the machine's old values.

The edge case I still need to check is the `look:` block itself, before RESUME. If anything there reads `decoded` or `counts`, it now sees the values from the last RESUME, not a fresh load. That matters after a handler that gave a table new memory and lowered m_lookAt. I expect the block works only through members, but I'll confirm it. `clock` and `made` were never refreshed there either, so nothing changes for them. The path that ends the run without dispatching never reads the registers afterwards.

Alongside this, the clocking helpers (tick, due, lag, changing and the rest) probably move out of the class into an inline header that the sources running instructions include. setListener goes out of line because it calls changing(). That include needs adding wherever tick is used. For tests, I want a case where a listener or peripheral step during a look replaces the code or the counted tables mid-run, and the run then continues and decodes correctly, ideally under a memory checker. I also want to check that cycle and instruction totals across many look boundaries still match single stepping.